The DNG I/O benchmark prints ratio counters that are not trustworthy on a busy machine. Every measurement is wall-clock time, so when the build box or a shared CI runner is loaded, our decode and unpack times and LibRaw's times swing with whatever else is running. The comparisons against LibRaw and against memcpy then mean little. I want the single-threaded comparisons to stay stable under load. The thread-pool speed-ups should still be measured as they are now. The header comment should also state plainly what each ratio means, since ratio_libraw and ratio_to_memcpy point in opposite directions.

Today a single helper, Seconds, times everything. It runs a callable a given number of times between two steady_clock readings and returns the mean wall time. LibRawSeconds uses it for the reference decode. ReadFrame uses it for our lossless read with 3 repeats. Unpack uses it for both the unpacker and the memcpy baseline with 20 repeats. The file comment says every ratio_* is reference time over ours, with values above 1 meaning we are faster. That fits ratio_libraw but not the memcpy comparison, which is our time over memcpy's.

The trouble is that wall time counts time the process spends descheduled. On a shared machine the two sides of a ratio can be slowed by different amounts, and the ratio drifts. The work being compared runs on one thread: the run line sets OMP_NUM_THREADS=1, and LibRaw, ReadImageData and the unpack loops are measured one call at a time. For that, process CPU time is the right clock. Reading clock_gettime with CLOCK_PROCESS_CPUTIME_ID only counts cycles the process actually got, so contention mostly drops out. I'll add a CpuSeconds twin with the same shape as Seconds, so call sites just switch names. It needs <ctime>.

I'm keeping Seconds rather than replacing it. For the pool measurements, CPU time across all threads would add the workers' time together and hide the speed-up, so wall time stays there. Those numbers still need an idle machine, and the comment should say so. One thing to check is whether LibRaw spawns threads internally. If it does, process CPU time would overcount it, so it is probably worth confirming it stays single-threaded with OMP_NUM_THREADS=1. The CPU clock also counts the benchmark's own overhead, such as constructing LibRaw and opening the file inside the lambda. That was already inside the wall-time measurement, so the comparison is unchanged in kind. I'll raise our ReadImageData repeats from 3 to 5, since the CPU clock is cheap and a few more runs smooth out cache effects.

There is nothing to unit-test here; it is a benchmark. The check is to run it with and without a background load and see that ratio_libraw and ratio_to_memcpy stay roughly steady while the pool figures keep wall time. The header comment will spell out each ratio's direction and the clock each measurement uses.